When English is chosen in the main window, two captions stay in French. The "Supprimer les tags X-SYNC" check box on the options page and the "Ajout photos/logos à fichier Phonebook.dat" action button do not follow the language switch. An English user sees a window that is half French. Both captions should follow the chosen language, like the rest of the window, and switch back again when French is chosen. We also want the tests to catch any English text, or any window caption, that is still in French, so this does not come back unnoticed.

Right now the options page builder sets C_TagSync's text once, from AltCaption(Language::French, Msg::DropTagSync). The actions builder does the same for R_MyPhonePhoto with Msg::PhoneBookAction. Neither control is listed in kCaptions, the table of captions that follow the language. Its comment even says that the X-SYNC box and the phone-book radio button "never change". So switching to English leaves both in French, and the existing window test simply expects the French phone-book caption.

The fix is to add {C_TagSync, DropTagSync} and {R_MyPhonePhoto, PhoneBookAction} to kCaptions and drop the two hard-coded setText calls. The table then drives them like every other caption. The comment above kCaptions should list only what really stays the same in both languages: "LOG", the action frame, the tab names, the window caption and the site link. In the window test, the English expectations become "Add photos/logos to Phonebook.dat file" and "Remove X-SYNC tags". This assumes the English texts of those two messages already read that way, which I still need to confirm in the message table.

I want two guards. In the window tests, I record every button, label and group box caption in French, switch to English, then switch back. The French captions must come back unchanged, and each English caption must differ from its French one. The exceptions are L_Log, R_Action and L_Siteweb, which are shared. I also check that there are more than 25 captions, so an empty search cannot pass. In the message tests, a sharedWords helper reports the words of four or more letters that an English text has in common with its French twin, and the test loops over every Msg up to CannotCreateOutputFolder.

The edge cases are in how sharedWords reads words. Tokens with a mark inside, such as "X-SYNC", "Phonebook.dat", "END:VCARD" or "%1", are names, not words. A word loses any trailing '.', ':' or '-' before it is checked, and is kept. The Alt-key '&' is removed first, so "Phoneboo&k" and "S&YNC" still read as whole names. Words both languages spell alike ("contact", "photos", "logos", "vcard", "options", and so on) sit in a small list of exceptions. The test first checks that the rule really finds "supprimer" in the old check box text and "ajout" and "fichier" in the old radio caption. Then the loop asserts that no English text holds a French word.